The patient-list benchmark reports the "&Refresh" fill time and, separately, the time of the list procedure alone. The reader then has to divide one by the other in their head to see how much the client side adds on top of the database call. The report should state the fill's time directly as a multiple of the procedure's time, so that a regression on either side shows up at a glance.

Today `report` copies its samples, sorts them by `ms` and prints the statistics for (b) the fills and for the list procedure alone, `queries`, on two separate lines. Nothing relates the two. I want one more line under them that gives the median fill divided by the median query, printed with a fixed-width label like the other rows and the suffix "x the list procedure". The median is the natural choice because the sort already orders by `ms`, and one slow outlier should not move the ratio. I'll add a small `medianMs` that takes the vector by value, sorts it the same way and returns the element at `size()/2`. I won't thread a return value through `report`, because that would change its role and every call site.

There are edge cases. `medianMs` indexes without a check, so it needs a non-empty vector. `fills` and `queries` are probably filled once per repetition, so that probably holds, but I'll check it. A zero median query time would make the ratio infinite, which is unlikely for a real database call. I'll also extend the header comment so that item (b) mentions the side-by-side multiple. For checking, I'd confirm the printed ratio matches the two medians in the rows above it.